The GDI drawing benchmark compares our polygon and point layer rendering against only one outside reference: a GDAL rasterisation run. Those GDAL figures are whole-process times that include start-up and reading the shapefile. That makes it hard to tell how fast our drawing really is. I would like a second, in-process peer drawing the same layers into a raster of the same size, using the same world-to-device transform, so the numbers are directly comparable. Qt's painter is the obvious candidate. Machines without Qt must still build and run the benchmark as they do today.

The benchmark file already loads a shared `Data` set of polygon rings and points through `data()`. It maps world coordinates to device `POINT`s with a `Transform` functor and times our GDI drawing into a `kW` by `kH` raster. The only external comparison is `RunGdal`, and the header comment admits its timings cover the whole process. I want a comparator that measures drawing alone. QPainter on a QImage fits: it is a mature software rasteriser, it runs in-process, and it can be set up with the same transform and raster size.

Qt is an optional dependency, so the new benchmarks go inside an `#ifdef ZN_BENCH_QT` guard, along with the QImage/QPainter includes. The build setup probably needs to find Qt when present, define that macro, and link QtGui. That still needs a look in the benchmark's build file. I also add a line to the header comment saying Qt is a second peer where installed.

To keep the comparison fair, I use `Format_RGB32`, turn antialiasing off, and fill polygons with `Qt::OddEvenFill`. I believe our GDI polygon path uses even-odd (ALTERNATE) filling, but I should confirm that. I use a cosmetic zero-width pen, which is the closest match to a one-pixel GDI pen. The brush and pen colours for polygons and the red pen for points are picked by me, since rendering cost doesn't depend on colour. Each ring is converted through `Transform` into a reused `std::vector<QPoint>` inside the timed loop. That matches the per-iteration transform work our side does. Rings are stored as interleaved x,y doubles, so I step by two. The painter and image are created once outside the loop, so their setup stays out of the timing.

Qt's raster engine may defer or batch work, so I use `UseRealTime()` instead of CPU time. The point image is never filled, which is fine because the pixels are not checked. There is no output to assert. The key check is that, with the macro defined, both benchmarks compile, report milliseconds, and scale with the polygon and point counts. Without the macro, the binary must be unchanged.